The info window tests leak state into each other. When a test saves window layouts, they are written into the global game options and stay there, so the next test starts from a layout it never set up, and results depend on the order the tests run in. Each test should start from the same options and HUD layout, whatever ran before it.

Right now the InfoWindowsTest fixture sets up the interface bank, mouse and keyboard, then on TearDown runs cBoardStartTest::TearDown and drops the bank. It never touches gGameOptions. Some tests drag or reposition info windows, and the layouts they save end up in gGameOptions. A later test then opens its windows at those saved places instead of the defaults, so it can pass or fail depending on what ran before it.

My fix is to take a copy of gGameOptions in SetUp, held in a cGameOptions member, and put it back in TearDown after the base teardown. I copy what is there instead of resetting to hand-written defaults, so whatever the base fixture or the program sets up is kept exactly. Putting the struct back is probably not enough, because the active HUD layout is likely derived from the options. So I also call SelectHudLayout() after the restore to rebuild that state, which means including the pictures pic_data header where it is probably declared. I should check that SelectHudLayout is safe to call once the base fixture has torn down. A good test runs a layout-saving test before one that expects default window positions, and checks that both pass in either order.